Translucent ribbons and trails built from textured triangles look wrong where their triangles overlap: those pixels get blended twice and show as dark or bright seams and knots. The renderer needs a way to draw a batch of textured triangles so that every pixel is covered at most once per batch, and it has to stay cheap when many ribbons are drawn each frame. Separately, drawing code should be able to go through a general drawing-target interface rather than the concrete renderer, with rectangles and lines coming out the same on every target.

Right now `fill_rect` writes its four `ColorVertex` corners inline. `draw_line` checks its inputs, then builds its quad the same way. It returns early when `width <= 0.0f` or when the segment length is at or below `0.0001f`. Otherwise it offsets both endpoints by half the width along the segment's normal. With the renderer becoming one implementation of `DrawTarget`, and the vertex types moving into that header, other targets have to produce exactly the same geometry. So I am moving the quad construction into shared helpers, `rect_quad` and `line_quad`, and the renderer calls them. `line_quad` reports through a bool whether a quad exists, so the degenerate-width and zero-length cases still draw nothing. I still need to check where those helpers live and that they keep the same thresholds and vertex order.

The overlap problem comes from plain alpha blending. Any fragment covered by two triangles of a ribbon blends twice. Sorting or splitting the geometry on the CPU would be fragile. The stencil buffer fixes it directly: clear it to 0, test `GL_EQUAL` against 0, and `GL_INCR` on pass. The first fragment at a pixel passes and bumps the stencil, and every later fragment there fails. That gives the new `draw_textured_triangles_once` override.

Clearing the whole stencil buffer on each call would cost too much with many ribbons per frame. So I take the triangles' bounding box, grow it by one pixel on each side to cover edge rasterization, and push it as a clip. `push_clip` intersects it with the current clip. I read the result back from `clip_stack.back()` and clear stencil only inside it, which depends on `glClear` honouring the scissor that `push_clip` probably sets. That needs a look. If the intersected box has no area I pop the clip and return without drawing. Otherwise I pop the clip before drawing, so the draw itself stays under the caller's clip. Stencil outside the box is left alone, and the triangles cannot rasterize there anyway. The target needs a stencil buffer. The header comment says the window and offscreen scene carry 8 bits, and I should confirm that where the contexts and framebuffers are created.

The draw path mirrors the existing textured drawing: update the screen-size uniforms, use `texture_program_`, bind the texture on unit 0, apply the filter, and use `textured_vao_` and `textured_vbo_`. One trap is the buffer size. I reallocate it to hold `count` vertices, but the textured-quad paths keep writing four vertices into that same VBO. So capacity has to be at least four, or a three-vertex call would leave the buffer too small for the next quad. Afterwards I unbind the VAO and texture, disable the stencil test, restore a 0xFF write mask, and set `GL_KEEP` ops so later draws are unaffected.

The early exits cover null vertices, a zero count, texture id 0 and an uninitialized renderer. A count that is not a multiple of three just has its tail ignored by `DrawArrays`. The call bumps `draw_calls_` once. The override declarations for `fill_rect`, `draw_line`, `draw_triangles`, the texture calls and `draw_text` go in the header, along with the `draw_target.hpp` include.

Tests should check the following:
- Two overlapping translucent triangles in one call give a single-blend colour in the overlap.
- Stencil values outside the grown box survive the call.
- A fully clipped batch draws nothing and leaves the draw count unchanged.
- A later textured quad still works after a three-vertex batch.
- The quad helpers match the old geometry, including the false return for zero width and zero length.